The cleaner's flows hand their work to an executor: background jobs, results posted back to the main thread, delayed steps, and waits on calls queued to the history's worker. Our test executor only knows one kind of work, a plain queue of tasks run by index. So flow tests cannot hold a background job back, run what it posts, move time forward for a delayed step, or let a queued call to another object arrive. We need a test executor the test fully drives, so that every interleaving of a flow with other calls can be reproduced.

Today `ManualExecutor` is a shared deque of `std::function<void()>`. `executor()` returns a callable that pushes onto it, `run(index)` runs the task at a chosen position, and `runLast()` runs the newest first so an older answer arrives late. That suits the scanner, which only needs "some work finished, in some order". The cleaner's flows ask more of their executor through the interface in `viewmodels/cleaner/flow_executor.h`. They run work in the background, post continuations, schedule work after a delay, and announce when they begin and end waiting on an external queued call. A single queue of callables cannot tell these apart, and it has no notion of time at all.

I make `ManualExecutor` implement that interface directly. Each kind of work gets its own store: `jobs_` and `posted_` as deques, and `timers_` as a vector of entries carrying a due time and an insertion order. The scanner still wants the old index-based behaviour. Rather than bending this class to serve both, I move that behaviour to a separate `ManualTaskQueue` and point `ScannerFixture` at it. Any other user of `executor()`, `run()` or `runLast()` still needs a look and a switch too.

The driving verbs follow the kinds of work. `runJob` runs the oldest job. `runPosted` drains posted tasks, including ones they post in turn. `step` wraps one job between two drains. `advance` moves a fake clock and fires due timers earliest first, with ties broken by insertion order. After each timer it drains posted tasks, and it picks the earliest again on every pass, so a timer added with a zero delay while advancing still fires in the same call. `settle` runs jobs and posted tasks until none is left.

The awkward case is the history's worker. A flow may block on a call queued to another object, and that call is only delivered by the Qt event loop. While `externalWaits_` is above zero, `settle` therefore calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` rather than returning. The catch is that if a wait is announced and nothing ever arrives, `settle` blocks. Flows must balance `externalWaitBegan` and `externalWaitEnded`. Posts may come from the worker's thread, so `jobs_` and `posted_` sit behind a mutex. Each task is moved out under the lock and run outside it, so a task that posts does not deadlock. Timers and the clock stay unlocked because only the test thread touches them.

A few details need care. `pendingJobs` has to lock as well, which means the mutex must be `mutable`. When a timer fires, its task is moved out before the entry is erased, and only then called, so a task that schedules another timer does not invalidate what is running. `settle` checks `posted_` once more under the lock before returning, because the event loop may have delivered a post after the last drain.

Tests should pin down several things. A job does not run until `runJob` or `step`. Posted tasks run in order, nested ones included. `advance` fires nothing before the due time and fires equal-time timers in scheduling order. `settle` returns once jobs and posts are empty and no external wait is open. Finally, the scanner tests keep passing on `ManualTaskQueue` with late answers still reproducible.